When sample encryption is on, writing 16-bit sample chunks into the image takes a detour. The little-endian bytes are unpacked into a separate vector of words, encrypted, and then written through a different image call than the one used for unencrypted chunks. That extra buffer and copy cost time for every chunk, and the two write paths can drift apart. I want encrypted 16-bit chunks encrypted directly in their byte form and written the same way as plain ones. The output must be identical to encrypting the words.

Today `encryptWords` takes `uint16_t` words. It XORs each one with `cipher_->keystream` starting at `firstWordAddress & (keystreamPeriod - 1)`. A run ends at the end of the period, and encryption then restarts at position 0. In `SamplePlacer::writeChunk`, the encrypted 16-bit case reads each sample with `getU16LE` into a fresh vector, encrypts it, and calls `image_.writeWords`. The unencrypted case calls `image_.writeWordBytes` on the bytes directly. So encryption forces an allocation, a conversion and a second write path.

I'll add `encryptWordBytes`, which works on `count` words held as 2×count little-endian bytes in place. Each word's low byte XORs with the low byte of its keystream word, and its high byte with the high byte. To avoid copying the wrap-around loop, I'll pull the run splitting into a small template helper in an anonymous namespace. It hands a callback the offset, a keystream pointer and a run length, and both `encryptWords` and `encryptWordBytes` go through it. I prefer this to having `encryptWordBytes` convert to words internally, because that would keep the copy I'm trying to remove.

`writeChunk` then encrypts the bytes only when `encrypt` is set and always calls `writeWordBytes`. The `LittleEndian.h` include there is probably no longer needed. The header gets the new declaration, marked `[[nodiscard]]` like its sibling.

A test should check that encrypting bytes matches encrypting the same words at a range of addresses. It should cover a start inside a group, a run that crosses the point where the keystream starts over, a single word, an empty run, and a count larger than the period so the run covers the whole keystream. It should check every word, reassembled little-endian.